In the search window, a keyword searched earlier cannot be brought back: to repeat or adjust a previous search the user must type it again, which is tedious for classical Chinese terms and for the two-keyword syntax. I want the keyword box to offer the keywords searched in this session when the user presses Down, the latest first, each listed once and with a bounded count. Picking one should only put it in the box, not start a search, so it can still be edited. The usual Enter-to-search and the keyword hint should keep working as they do now.

Today the keyword box is a plain QLineEdit. Return in it calls search() unless a stop is pending, and focusing it shows the two-keyword hint unless the focus came back with the window. Nothing remembers what was searched. search() builds a plan, shows a refusal if there is one, and otherwise goes on to set the earlier results aside and run. The session is the natural owner of such a history, so I give Session a list of recent keywords: latest first, each once, capped at kRecentKeywords, with keywords of only spaces skipped. I record the keyword in search() right after the refusal check, so only searches that actually start are remembered.

For the list itself I use a QCompleter in UnfilteredPopupCompletion mode, backed by a QStringListModel and tied to the box with setWidget. I do not install it as the box's own completer, because then it would pop up and filter on every character typed, which is not what I want. The popup appears only when Down is pressed in the box. The existing event filter already sees key presses there, so I catch Key_Down there and allow only Alt and keypad modifiers. showRecentKeywords fills the model from session_.recent_keywords() and calls complete(). If the list is empty it returns false and the key passes on, so Down behaves as before when nothing has been searched. The completer's activated(QString) signal goes to setText on the box. This way picking a keyword fills the box without searching.

The tricky part is Enter. When the user presses Enter in the popup, the completer forwards the key to its widget, so the box's returnPressed fires while the popup is still visible, and a search would start from the old text. I therefore guard the returnPressed handler with !recent_->popup()->isVisible(). A second Enter, once the list has closed, searches as usual.

Focus needs a look too. When the popup closes, focus returns to the box with Qt::PopupFocusReason. Today that would show the keyword hint again, even though the user never entered the box. I exclude that reason alongside ActiveWindowFocusReason and extend the comment to cover it.

Beyond this file, the header needs a forward declaration of QCompleter, a recent_ member initialised to nullptr, and the two helper declarations. Session needs the constant, the accessor, the remember_keyword method and the vector member. addRecentKeywords has to run before anything could call showRecentKeywords, so I call it in the constructor next to the keyword box connections.

A session test should check the ordering: latest first, a repeat moved to the front rather than duplicated, an all-space keyword ignored, the size capped at the constant, and the oldest dropped. A controller test should check several things. Down before any search shows no popup. After searching a repeated keyword and one other, Down shows two rows with the latest on top. Moving down and pressing Return puts the chosen keyword in the box, closes the popup, and starts no search, with searchFinished not emitted. The following Return searches, and afterwards that keyword is at the front of the recent list.